The own-operations and tax-substitution period summaries always count the opening balance one way, but not every page that uses them counts it the same. The ICMS-operations summary (and its mirror report) cuts the opening balance to cents. The own-operations summary page counts it exactly as stored, so a balance such as 100,5678 gives 305,69 there and 305,68 on the other page. Callers need to choose how the opening balance counts, so that each page's figures match its own rule. The mirror report should also print the opening balance as stored while still counting it cut to cents.

Today `OwnOperationsSummary` and `TaxSubstitutionSummary` take only the totals and an opening balance. They hand both to `OwnOperationsBalance` / `TaxSubstitutionBalance` and feed the result, with the special terms, into `SummaryOfBalance`. Going by the existing test, where `Summary` counts 100,0099 as 100,00, the opening balance probably ends up cut to cents inside those balance functions. The mirror report `TrptEspelhoZebResOperacoes` goes along with that and prints `TruncaCentavos(saldoAnterior)`. That is fine for the ICMS-operations pages, but the own-operations summary sections should count the stored value. A single fixed rule can't serve both.

I'll give both summary functions a third argument, a `TOpeningBalance` choice between `obCutToCents` and `obAsStored`, and make every caller state it. I could instead thread a flag into `OwnOperationsBalance` and `TaxSubstitutionBalance`, but they may have other users whose behaviour I don't want to disturb. So I'll leave them alone and call them with a zero opening balance to get the period's own entries. A small helper in an anonymous namespace then rebuilds the balance through `BalanceOfPeriod`, with the chosen opening added to the credits and the matching deductions (`VlDeducao` or `VlSTDeducao`). The special terms still go to `SummaryOfBalance` as before.

The mirror report passes `obCutToCents` for both columns, so its sums stay the same. Its first row changes to show the stored opening balance. The comment should say that the balance still counts it cut. That removes the report's only use of `GeneralRoutines.h`, so the include can go. The summary-sections test's `Pagina` helper needs its own switch. Own-operations figures become 305,69 / 115,31 / 108,31 / 106,31. A cut variant still checks 305,68 and 108,32, and the `qrlSaldoAnterior` check needs a look under the new rule.

In the period-summary tests, the existing cases use whole-cent values, so they just pass `obAsStored` explicitly. The key case is a sub-cent opening balance. With 100,0099 of opening balance against 100,0099 of output tax, counting as stored must leave a final tax of exactly zero. Cutting to cents must leave `Currency::fromRaw(99)`. That pins down that the two modes really differ by the fractional part and that nothing else rounds it away. I'll rename the test to cover both modes.